The screenshot shots that need an emulated G1 Four sometimes photograph the wrong state on a loaded machine. After the G1 Four is chosen, the import can start a little later than expected. The wait then ends during a brief quiet moment before the import, and the import dialog or a question ends up in the picture. Also, when an app dialog is covering a frame, the failure message does not say which dialog it is. The shots should wait until the device has truly settled, and when a dialog gets in the way the report should name its message.

Right now withTheG1Four returns early if the G1 Four is the current device, is connected and waitImportEnded succeeds. It does not check normal mode, the pedal or pending questions. Otherwise it chooses the model, sleeps a fixed 200 ms, then waits until the device is current, connected, in normal mode, with no ReadProgressWindow or AppDialog popup and the pedal not busy. If a save prompt shows up along the way, it clicks "don't save". The problem is that the import begins a turn or two after the connection, and on a busy machine that delay is longer. The condition can therefore be true for a moment before the import has started, and the wait ends too early.

I want one settled predicate: right device, connected, normal mode, questionsNotAtRest empty, and the pedal not busy. Using questionsNotAtRest in place of the two specific popup checks probably covers the progress window and the dialogs in one place, but I should confirm it counts ReadProgressWindow. Instead of a longer fixed sleep, I'll require that settled stays true for 600 ms without a break. A QElapsedTimer is invalidated whenever settled is false and started when it first becomes true. This adapts to slow machines, though even fast ones now wait at least 600 ms. The fixed qWait(200) becomes unnecessary.

The early-return path needs the same care. I'll check settled, then waitImportEnded, then settled again. That way an import that had not finished at the first check, or a question it leaves behind, does not let the function return in a bad state. The "don't save" click stays inside the loop so the prompt is cleared while the timer keeps resetting.

In showFrame, the inTheWay list only reports questions. I'll add the AppDialog's message text, in quotes, when that popup is visible, so a failure says what was actually blocking the frame. A good check is to run the shots under load: a shot should never capture the import window, and a blocking dialog should show its message in the require text.